When a mesh path names a named pipe, the loader opens it for reading and hangs until some writer appears. A directory in that place also fails without a clear reason. Both cases should fail at once with an empty mesh and a one-line error that says what the path is: "is a named pipe" or "is a directory".

Right now the mesh loader opens whatever path it is given. For a FIFO, an open for reading blocks until a writer shows up, so loading a pipe.obj stalls everything. For a directory, the error it gives probably says nothing useful about the cause. Shaders, textures and PNG reading are getting the same treatment, with messages like "is a named pipe" and "is a directory". So the mesh side should check the file type before opening and report "Mesh error: <path>: cannot open the file: is a named pipe" (or "is a directory"), leaving indexCount at 0. Adding a timeout on the open would be the wrong fix. The type is known before the open, and refusing it outright never waits.

The test uses the shared NamedPipe helper. It makes a FIFO in the temp dir and asserts it was made. blocksOpening confirms the load returns without a writer, and a hang there fails instead of freezing the suite. The test then checks the exact output line and the empty mesh for both the pipe and the directory itself.